The Lua debugger's network server does not hold up against clients that misbehave. It negotiates one handshake at a time, so a client that connects and says nothing keeps a real debugger waiting. Nothing limits how many clients it remembers, and at start it reconnects to the listed clients one after another, waiting on each unreachable one in turn. The server should stay quick and tidy under load. Strangers and silent or vanishing clients must leave no open files. Only the most recent clients should be kept, and reattaching at start should take one wait in total.

Today `Poll` drives a single handshake state machine held in `m_State`, which moves through Listening, AwaitingHello and ConnectingBack. While one accepted socket sits in AwaitingHello, nothing else is taken up. A client that connects and stays silent therefore holds the only slot until its time runs out, and the real debugger queues behind it. `Reattach` walks every entry of the connection list and calls `ConnectWithin` with `HANDSHAKE_TIME_LIMIT_MS` on each. Start-up cost grows with the number of unreachable entries. `Attach` appends new names without bound, so the list file only ever grows.

On the server side I am replacing `m_State` with a list of pending handshakes, `m_Pending`, each with its own deadline and a cap on how many may wait. `GetHandshakeState` then just reports the front of that list. I could have kept the single slot and shortened the time limit. That still lets a stream of silent clients starve a real one, and it punishes slow but honest clients. For `Reattach`, I could call `ConnectWithin` per entry with a smaller budget, but the wait would still scale with the list. Instead I start every connect at once with `StartConnect`, then poll them all until none is pending or a single deadline passes. For the cap, `Attach` drops the oldest connection once `MAX_CONNECTIONS` is reached, and `Reattach` keeps only the last entries. The list is written in order, so the end holds the most recent clients.

There are edge cases to honour. An entry that cannot be reached is still attached with a closed socket, so it stays listed. The existing test that keeps the unreachable ones must still pass. A hello for a name nobody has registered a callback for should be closed without connecting back. That changes the existing "message past the cap" test: it attaches "Other" before registering its callback, so I move `SetCallback` ahead of `Attach("Other")`. A debugger that connects and then closes should stay in the name list but no longer be connected.

The tests need a few helpers in this file. One counts entries under /proc/self/fd, which means including filesystem, chrono and memory. Another wraps `Poll` and times each call, since the game polls once per 32 ms pass. A third sends bytes and waits until the server closes the socket. The new full-backlog test also needs sys/socket.h and unistd.h for the raw listener.

The tests should pin these points down. After 2000 stranger hellos and 1000 connect-then-close clients, no connection back reaches a listener of ours. The pending count returns to zero, no names are left, and the open-file count equals the count before. The mean poll stays under 2 ms, and a debugger that comes and goes leaves no files open either. With 20 silent clients, the pending count stays within `MAX_PENDING_HANDSHAKES`, a real attach completes in under a second, and the silent ones are eventually dropped.

With six named clients, only the last `MAX_CONNECTIONS` remain, the two pushed out see their sockets closed, and the list file holds exactly the survivors. For reattach, I build a listener with backlog 0 and fill its queue so further connects hang. If the system completes every loopback connect, the test skips. Ten stale entries must then take under `HANDSHAKE_TIME_LIMIT_MS` plus 1500 ms in total. Only Stale6 to Stale9 should be kept, none of them connected, and the list file should be trimmed to match.